The screenshot tool only captures the main window at its natural size, drawn in whatever style and palette the platform provides. That means we cannot see how the window looks when it is enlarged, as on a big or high-density screen, or under a dark desktop theme. Layout and colour problems that only appear in those cases go unnoticed until a user reports them. I want the tool to be able to render the main window at a larger size, and with a dark look, from the command line. Today's default output should stay exactly as it is.

Right now main builds the output folder straight from argv[1]. If argv[1] is missing it uses the current directory. It creates the folder if needed, shows a TQuintixForm driven by seeded dice and a virtual clock, and saves each window. Nothing controls the window's size or its look. The form appears at whatever size it takes when shown, styled by the platform, which is usually the plain offscreen one. To see a bigger or a dark window I need two options. With options present, argv[1] is no longer guaranteed to be the folder.

I'll read QApplication::arguments() after the application is built, drop the program name, and pull the options out of the list. What remains is the folder. This lets the options go before or after the directory. "--scale" must be followed by a number, which I parse with toDouble and its ok flag. A missing value, text that isn't a number, or a value outside 1 to 4 all get a stderr message and exit code 2. That is the same code the tool already uses when it cannot make the folder, and it keeps 1 for files that fail to write. When the option parses, I remove both it and its value. I use 1 as the lower bound because shrinking the window below its natural size isn't the goal. The upper bound keeps the images a sane size. "--dark" is removed with removeAll, so repeating it does no harm. When no options are given, scale stays 1.0 and the palette is unchanged, so the default output should be the same as before.

For dark mode I could rely on the platform's colour scheme, but that isn't reliable offscreen. I'll switch to Fusion, which honours a custom palette, and set an explicit dark palette: window, base, text, buttons, highlight, the Dark/Mid/Light shades and tooltips. Disabled text gets a grey, so greyed-out entries can still be told apart from live ones. This has to happen before the form is constructed. The style needs to be in place when the widgets are created and polished.

The scaling happens after form.show(). That's when the form has settled on its natural size, and I multiply that size by the factor. Resizing before show could be overridden by the layout. Fractional factors make the QSizeF round-trip the natural choice. Whether the grids and sheets lay out cleanly when stretched is exactly what the images should show. I also document the usage in the header comment.

The same concern applies to performance. Score grids painted at twice the size may cost noticeably more, so the repaint benchmark should take a size argument in per cent of the minimum size and run at 100 and 200. To test this, I'd check that no options still writes to the current directory. A folder argument alone should still be honoured. "--scale" with no value, with text, with 0.5 or with 5 should exit with 2. "--scale 2" should produce a main-window image at about double the natural dimensions. "--dark" should give a dark window background in the saved image.